The model-safety events the extraction worker sends mislabel what happened. When the configured model was missing and later gets installed, the event says "upgrade", as if ZELVA were going back to it, though it was never used. When no installed model fits free memory, the event says "fallback" and names the model to pull as the active one, though nothing runs. A larger model standing in for a missing one is also called a step down. Each case should be named for what it is. The active model should be null when none can run, and the reasons should read true.

Today a single report path handles every change in the decision. Any move away from the configured model is sent as "fallback", and the move back is sent as "upgrade". A Decision carries a Cause (kNone, kMemory, kNotInstalled, kNothingFits). For kNothingFits, the active string holds the tag to pull, and that string goes straight into the event's active_tag. The tests record this: the memory-starved case expects kind "fallback" with active_tag "gemma3:1b". The missing-then-installed case expects "upgrade". These are the cases a user reads as wrong, because the model named as active is not the one running, and a model used for the first time is not a return.

I will fix this where the event is built, not only in the wording. The Decision's active field becomes empty when nothing can run. The event's active_tag becomes optional and serialises to JSON null. Keeping the pull tag in active_tag and only renaming the kind would leave the runtime status and any other readers treating a model that is not running as the active one. The tag to pull then appears only in the reason text, which already says "Pull … so that ZELVA can extract your notes." The return case switches on the previous cause. After kMemory or kNothingFits it is still an upgrade back to the chosen tag. After kNotInstalled it is a new kind, "installed", with the reason "gemma3:4b is installed now — ZELVA extracts with it from now on." A missing model replaced by one that is not smaller gets "substitute", and "fallback" stays for a smaller replacement.

Edge cases matter. The chosen_tag must stay the configured model even when nothing runs. The recorded last-active value needs three states: not yet worked out, worked out as none, and a model. For that reason it becomes an optional of an optional. That also lets the runtime status name a model before the first cycle, once set-up or the model watch has worked one out, and report null rather than the pull tag. Tests that start the program will then need to stop that watch.

The worker tests should pin the exact JSON of the cannot_run event, with active_tag null and the pull tag only in the reason. They should pin the "installed" kind and its reason after the configured model appears. They should pin "substitute" followed by "cannot_run" when a larger model is the only one installed and memory later runs short, with chosen_tag kept and active_tag null.